The person list's delete asks only a generic "remove this person?" without naming who. When the backend refuses the deletion, the refusal is not caught here and the user gets no proper message. The question should name the person, and a refusal should appear as an ordinary warning.

Today TForma102::onDelete calls orders::deletePerson directly, and confirmDelete shows the fixed kMsgUsunOsobe text. Deleting people is probably starting to refuse when the person is still referenced elsewhere, as the route and bank deletions do. That refusal is an orders::RouteRefused carrying a message. Nothing here catches it, so it escapes the form. I follow the pattern used by the route, recipe and dough forms: wrap the call in a try/catch and show r.message() through ui::warning. I do not let it propagate, and I do not add a pre-check in the form, because the backend checks inside its own transaction.

For the question, I load the current row with orders::loadPerson(table_, id) and pass orders::personLabel to store::deletionQuestion. If the row has vanished in the meantime, the optional is empty and I pass an empty QString, so the generic text still appears. A test should show two things: the confirmation names the person, and deleting a referenced person shows the warning and leaves the row in place.